The logic that writes a variant into a record slot lives only inside the cursor's SetFieldValue. It handles null, converts the value, checks its size and copies it. Other parts of the engine, such as table data code and benchmarks, need the same write behaviour without going through a cursor. That logic should live in one shared place.

Right now TKRVCursor::SetFieldValue resolves the table field and then does all the storing inline. If the variant is null, it marks the field null and stops. Otherwise it converts to the field's StorageType, throws KRVError(20056) when DataSize exceeds MemorySize, zeroes the slot at MemoryOffset, copies the value in and clears the null flag. None of this depends on the cursor except which buffer it targets. Code working on raw records, such as table data now used directly by the b-tree index and the benchmark, would otherwise have to copy these steps and could drift from them.

I'll move the steps unchanged into a free function next to ClearStringTails that takes the field def, the table field number, the value and the record. SetFieldValue keeps its field lookup and the fallback to FRecordBuffer when buffer is null, so its behaviour doesn't change. Tests should pin down that a null value sets the null flag and returns early. They should also pin down that oversize data raises 20056 and that a normal write zeroes the slot before copying and clears the null flag.